In a report with group bands, each group footer shows data from the wrong record. A footer is printed only once the next group's first record is current, so its fields and expressions show that next group's values. The last group's footer is printed after the dataset has run past its end. Footers should show their own group's last record, including the last group, whether the data comes from a database table or from an in-memory dataset.

Right now runLevel walks the dataset with First, Eof and Next, and calls handleGroups at the top of each record. When a group value changes, handleGroups calls closeGroups on the record that starts the new group. Any DBText or Expr in the footer therefore reads that record, so the Fid and the date come from the wrong group. The final closeGroups(level, 0) runs after the loop, when the dataset is already at Eof. A copy of the last record's values would not help, because footer items read the live dataset.

My plan is to look ahead after each Next. Once the data band has printed, I advance. If the dataset is at Eof, every group ends (from = 0). Otherwise I split the group check out of handleGroups into a changedGroup function that gives the first enabled group whose value differs or is not open. If that group, or one below it, is still open, I step back with Prior, close the groups from there on, and step forward again. openGroups then opens the new groups on the next record as before. For this, ReportDataSet needs a Prior that can step from Eof back onto the last record. Every implementation has to provide it. In the in-memory set Prior just decrements the position. In DbDataSet, Prior calls SetRecNo(RecNo()) when at Eof and Prior otherwise; whether that really leaves the underlying dataset on its last record still needs a look. Tests should check that each footer's DBText shows the last date of its group, that a resetting sum shows the right vehicle and total, that the dataset ends at Eof, and that in-memory groups with a composite expression work.